Group types past the 80th get the wrong code. Older type files can hold 100 types. Such a group should be saved with the one byte that matches its type (47 + n in the code page). It should show its type's name, reload as that same type, and be left alone at start-up. A code beyond the file's types, or one that is not a code at all, should name no type.

Today codeOfGroupType returns the character whose Unicode value is 47 + k, and groupTypeOfCode reverses that with code.unicode() - 47. That only agrees with the stored byte while 47 + k stays below 0x80 or above 0x9F. From type 81 on, the byte belongs to the upper half of the Windows-1252 page: byte 128 decodes to "€", not U+0080. Some bytes in that range, such as 81 and 8D hex, are undefined in the page. So encoding such a group either fails or writes a different byte. On top of that, GroupEditor and FrmChoixGroupe each build codes by hand as 48 + index, parTypeEtCategorie as 47 + typeIndex, and NomTypeGroupe reads the record at code.unicode() - 46 with no upper bound check.

I'll make both conversions go through Cp1252 by byte, never by character. I'll cap them at the range one byte can code, returning a null QChar or 0 outside it. I'll route every caller through the two functions, and have NomTypeGroupe return nothing for a type past NombreTypesGroupe. The unit test should check that each codable type, the undefined bytes included, gives the byte 47 + n and reads back as n. It should also check that the types the window can add stay below 0x80, and that the first type past the codable range, U+0080 and a space all give nothing. An integration test should walk types 80, 81, 82, 94 and 100 through save, name, normalise and reload.